Opening a local file sometimes stalls: the decoder exposes no streams, and the open only goes through because it is quietly torn down and restarted a few times after short no-progress windows. Sanitizer builds also get stretched open timeouts. That hides the real fault, lets a stall surface as a generic format error, and makes files and URLs behave differently. Now that the decoding graph prerolls reliably, I want opening a file or URL to be one wait with no restarts. A bad medium should fail at once with a format error, and the open timeouts should only bound a source that never answers.

Right now `render` takes a `local` flag. For a URL, or a split source, it does a single `waiter_.wait` against the whole timeout. For a local file it runs a loop of up to `kStallRestarts` (3) attempts. Each attempt waits with `kFileStallTimeout` (2000 ms) as a stall window, and when `RenderResult::Stalled` comes back it re-arms the waiter and calls `builder_->restartSources()`, all inside one overall deadline. On top of that, every timeout is multiplied by `kSlowdown`, which is 4 under `__SANITIZE_ADDRESS__`. The header comment talks about "one restart", but the loop actually allows two restarts. That mismatch suggests the workaround grew by trial and error.

The stalls were never random. The graph builder had two real problems. One was a race when uridecodebin3 moved to PAUSED, which `prepareDecoder` tried to paper over. The other was decodebin3 holding a stream's end until all of its streams had drained, while a paused sink held its preroll. A medium whose streams all end before any data also left decodebin3 silent and never prerolling. These are now handled where they start: there is a queue in front of each rendered stream, and the source feeding is reworked so an empty medium turns into an error. With that in place, the restart loop only hides regressions. It also tears decoders down halfway through an open, which is probably its own source of trouble.

I could keep the loop as a safety net, but I don't want to. A heuristic stall window of 2 s is exactly what misfires on a loaded machine. If it goes, a real hang shows up as a timeout instead of being retried until it happens to succeed. The sanitizer multiplier goes too. The open timeouts now only bound a source that never answers, 10 s for a file and 30 s for a URL. A healthy open doesn't come near either limit, so product code has no reason to behave differently per build. The slack a slow build needs belongs in tests, and the new builder test carries its own longer `kNoHang` for ASan.

In this file, `render` ends in a plain `waiter_.wait(pipeline, timeout)`. I keep the earlier early-return path that maps an Ok into Format. `openUri` and `render` lose the `local` parameter, and `OpenFile` and `OpenURL` pass only their timeouts. Outside this file, the header declarations change to match. `GraphWaiter::wait` loses its `stallAfter` parameter along with the pre-wait that produced `Stalled`. `applyRenderResult` drops its `Stalled` case, and `GraphBuilder::restartSources` goes away. The `RenderResult` enum probably still lists `Stalled`, and that needs a look so no dead enumerator is left behind.

There are edge cases to keep straight. A file whose streams all end before data must now produce a bus error promptly, not sit until the 10 s deadline. Otherwise a short or empty file would turn into a slow failure. A file that decodes normally must still preroll on the first attempt, and multi-stream media must still wait until every selected stream is linked. The waiter's existing predicate already covers that.

The tests should pin down what the restart loop used to hide. The builder on its own should give an error, not silence, for a medium with only ending streams, and should preroll real fixtures within the no-hang bound. At the top level, `OpenFile` on a bad file should fail with `NERLA_ERROR_FORMAT` without waiting out the timeout.